Verifying a programmed unit today always reads every block of flash back through the link, which is slow. The chip can report checksums over its memory instead. Operators want a setting to verify each unit by the chip's checksums and to see both checksum pairs when a range does not match.

This header declares the starters. Verify has StartVerifyFlash and StartVerifyEep, which read the chip back block by block. The auto-program sequence and the Verify table entry both call it directly. I want a second verify: one read-checksums command over the programmed range, with the reply compared against checksums worked out from the image. It covers the main flash, and the data flash when ProgramEep is set. The main flash checksum has to include each unit's own serial patch. FlashChk16 could describe other bytes, so I compute from the image instead.

I could branch inside every caller, but one dispatcher, StartVerify, keeps the choice in one place. It reads a per-unit UnitVerifyChecksum flag that the station sets from its setting when it starts a unit. The flag is only set for AutoProgram and Verify. OnProgFlashReply, OnProgEepReply and the Verify table entry then switch to StartVerify. The chip's read of the whole range needs a longer timeout, like an erase. The fuzzer should be able to reach the new starter and flip the flag. Tests should cover a reply that is too short, a patched serial, and a mismatch in the data flash.